The adaptive-codebook pitch search computes every lag's correlation and energy through the generic certified sumOfProducts. Each call also accumulates an absolute-value size term. That makes this hot loop slower than it needs to be. The search should get cheaper, and its results must stay bit-identical to the extended-precision reference.

Today, for each lag, searchAdaptiveCodebook calls sumOfProducts twice: once for target·response and once for response·response. Each call accumulates both the sum and Σ|x·y| for its error bound, and then certifies the rounding or falls back to the reference. The size pass on the energy is wasted, because every term is a square and the sum is its own size. For the correlation, Cauchy–Schwarz bounds Σ|t·r| by the square root of the two energies. The target energy does not change across lags, so I compute it once before the loop with approximateDot. For each lag, sumOfSquares gives the float energy plus its double approximation. The correlation then comes from certifySumOfProducts, using a plain approximateDot and cauchySchwarzSize(targetEnergy, energy). The same pattern goes into the autocorrelation and lag refinement code, and the pulse-train energy moves to sumOfSquares.

The edge case to watch is response energy of zero. cauchySchwarzSize then returns zero, so the bound collapses to the magnitude term. That should still certify, since the correlation is exactly zero in that case. The e != 0 branch that sets score and gain is unchanged. A test should compare the search's chosen lag and gain against a version that uses sumOfProductsReference for every sum, across random and near-tie inputs. It should also include responses that are silent or tiny.